Starting a program in CommandRunner::runProgram interleaves a low-level read loop, the one that waits for the child's exec status, with the start logic. This makes the function long and hard to follow. The read should become a small named step, with behaviour unchanged.

Today runProgram resets errWrite and execWrite and then reads inline from execRead, retrying on EINTR. If the read returns bytes, it treats execErr as the child's exec errno. It then reaps the child and reports cannotStart(strerror(execErr)). Otherwise the pipe closed at a successful exec. The loop and its locals, execErr and got, clutter a function whose real job is starting the command. I plan to move them into a file-local helper in an anonymous namespace. It takes the Fd and returns the errno, or 0 when the read yields nothing. The caller then becomes one if-with-initializer.

Returning 0 for "no error" works because a real errno is never 0. The semantics should stay exactly as they are. A read error other than EINTR returns -1, and that counts as success, just as it does now. A short read also still counts as an error with whatever bytes arrived. Tests should pin down that a missing program still reports through cannotStart with its strerror text, and that a normal program still runs.